When the installer runs as the system account, as a deployment tool runs it, the desktop shortcut goes to a folder derived from that account's profile. That profile lies below the Windows folder, so no user ever sees the shortcut. The shortcut also goes nowhere when the derived desktop folder does not exist for the installing user. In both cases the shortcut should land on the common desktop that every account shows. An uninstall, whether it runs as the system account or as an ordinary user, has to find the shortcut there and remove it.

Today CreateClientShortcut and the temporary-file path in SaveShortcut both build the shortcut path from AllUsersDesktop. That desktop is derived from USERPROFILE, and the tests expect it at C:\users\All Users\Desktop. Under the system account the profile is C:\windows\system32\config\systemprofile, so the derived desktop is wrong. A user whose derived folder is missing gets no shortcut at all. On the uninstall side, DeleteShortcut builds its own path from AllUsersDesktop and returns true when that path cannot be formed. As a result it only ever looks in the derived place.

The installer needs a choice of desktop, which I'll call ShortcutDesktop. It is the derived one when that desktop can take the shortcut, and otherwise the common desktop. The decision of when the derived one "cannot take it" probably belongs next to where AllUsersDesktop is computed, and I still need to look at that code. The uninstaller cannot rely on knowing which account installed the product, because a system install may be removed by a user. So it should try both places instead of recomputing the choice. I'll make DeleteShortcut take a path and add DeleteShortcuts, which tries AllUsersDesktop and then CommonDesktop. The two cases fail differently. A derived desktop that cannot be named never held the shortcut, so it is skipped. A common desktop that cannot be named might hold the shortcut unseen, so the uninstall stops before its registration goes. The rest of RunUninstall keeps its order, with the shortcut deletion still before DeleteReleaseKey.

The header comment on CreateClientShortcut and the comment about an empty desktop both need to reflect the new choice. The e2e paths gain CommonShortcut (C:\users\Public\Desktop\ORIN-6 Client.lnk) and SystemProfile. The fixture setup must also remove CommonShortcut, so that one test does not leave a shortcut behind for the next.

The test is parameterised over three accounts. The first installs and uninstalls as the system account. The second installs as the system account and uninstalls as the user. The third is a user whose derived Desktop has been removed beforehand. Each case that names a profile sets USERPROFILE only around e2e::Start and then restores it. Each asserts that a quiet install shows no captions, that the shortcut sits at CommonShortcut and not at Shortcut, and that the uninstall shows only UninstallCompleteCaption. Afterwards both the common shortcut and UninstallKey must be gone.